The host extractor parses the command line a second time, in its constructor, only to learn the output prefix. That prefix can drift from the one the core actually uses, and it ties the host object to the command-line parser. Ending a run also always exits the process, so a tool that hosts a run and carries on afterwards cannot get the run's exit status. The host should learn the prefix from the core, and the status should be available without exiting.

Today the HostDos constructor builds a RunOptions, runs parseCommandLine over its own command tail and stores hostPath(options.pathBuffer) as prefix_. That way it can tell the user's part of an output path from the archive's. This is a second parse of the same line, done before the core runs. The core now calls dos.useOutputPrefix(run.options.pathBuffer) right after its own parseCommandLine. So I override that hook in HostDos to set prefix_ from the string it is given, and I drop the constructor's parse and the driver/CommandLine.h include. The contract says the prefix is empty or ends with a separator and is NUL-terminated. hostPath should handle both cases as it does now. Until the core reports a prefix, prefix_ stays at its default, which is probably empty. The OutputDir test helper no longer gets the prefix by putting "-e" in the tail. It has to call useOutputPrefix itself with the scratch path plus a trailing backslash, as the core would.

endProgram flushes, turns a 0 into 1 when a question was answered N only because no key was left, and then calls std::exit. The tool's extract hosts a run and longjmps out of it instead of exiting. I split that logic into runStatus, which flushes and returns the adjusted code, and endProgram becomes std::exit(runStatus(exitCode)). Tests should check that runStatus returns 1 for exit code 0 after such an answer, and passes other codes through unchanged. They should also check that prefix-based path classification still works once the prefix comes only from the core.